Sending crash feedback by mail freezes the crash window until the SMTP exchange ends. A slow or unreachable server can leave it unresponsive for a long time. The window should keep painting during the send, show that a send is in progress, and let the user cancel and stay in the dialog to try again or choose something else.

Today FeedBack builds the message and calls IdSMTP.Send synchronously. That blocks the GUI thread for up to the timeout at each step: the connect, then each server reply. On failure it logs the error and always shows kSendFailure. I'm reworking the SMTP client to run on the event loop with one deadline for the whole exchange. It will report through a Finished signal and offer Abort. Then FeedBack can run a local QEventLoop under a window-modal progress dialog whose cancel button aborts the send. The header needs a member, FSendCancelled, for two reasons. FeedBack uses it to suppress the failure message, since the user already knows the mail was not sent. btnFeedBackClick uses it to restore the original memo text and stay in the dialog instead of breaking out.

There are edge cases. The send may finish before the loop starts, so I only exec while IdSMTP.Running(). If the application quits, every event loop is left, so I abort a send that is still running and treat it as cancelled. While the send runs, the dialog's buttons must be disabled so the user can't start it again. Tests should check that the window stays responsive against a stalling server, and that cancelling keeps the dialog and its text unchanged, shows no message and sends nothing.